Today the option dialogs open only if some other code has registered their procedures first. Without that, the start-up screen, the resize options and About silently do nothing. The e-mail font options dialog cannot be opened at all. The main window should open its own option dialogs reliably, including the font options.

Right now RunWindowDialog looks a template up in a map that SetDialogProcedure fills. It returns -1 when no procedure is registered. So whether the start-up screen (103) or the resize dialog (108) appears depends on someone calling SetDialogProcedure beforehand. Tests that skip that call see zero dialog runs, which hides the start-up screen. I'd rather have the window own the mapping. A switch on the template id can pick StartupDialogProc, ResizeDialogProc or the new MailFontDialogProc for 109. Any other id stays -1. If the resources lack the template, DialogBoxParamW presumably fails and returns -1.

The template ids move into a shared platform header so the dialogs, the window and the tests agree on them. The registration hook, the map and the local constants go away. Callers in the command handlers and in RunInteractive switch to platform::kStartupScreenDialog and platform::kResizeDialog. The quick-print test should now expect the start-up screen to run once per start, three runs in total, with the last template being 103.